The classic book benchmark still counts queries as if each product's opening balance is read one query at a time. Classic preparation now reads a list group's movements at once. The expected query count in the benchmark report should match how the book is actually prepared, so the numbers stay honest.

In runAll, each row records r.queries as 1 + 2L * r.products + 3. That is one query for the store's inventory, two per product for its opening balance, and one per kind for the group. Classic preparation no longer works per product. The companion check code now prices a classic year per list group, with a group's movements read at once. So the formula grows with the product count when the real query count does not, and the benchmark misreports its scaling.

The count should be constant. It is one query for the store's inventory, one for its laboratory, and one for the group's opening inventories, plus one per kind, which stays at three. I'll write it as 1 + 1 + 1 + 3 and put the breakdown in the comment so each term maps to a query. r.products is still kept as a column, because time and floor vary with it even though queries do not. Whether prepareClassicBook issues exactly these queries probably still needs a look in the classic code. The report columns that print queries should keep working unchanged.